Restoring from an undo journal, and keeping a log of that restore, only happens inside the main window's Restore button handler. The unattended run should be able to restore a journal too, and it should behave exactly like the window does. That means the same restore steps, the same log file stored beside the journal under the next free "-RESTORE" name, and the same messages saying where the log went or why it could not be stored. The two paths should not drift apart.

Right now `TForm1::btnRestoreClick` does everything itself. It calls `RestoreUndoJournal` with a line callback that both adds each line to the list box and appends it to a local `text` with "\r\n". The cancel callback pumps pending window messages and returns `closeAfterRestore_`. After the restore block it builds the log name: the journal name without its last four characters, plus "-RESTORE.TXT". If that name exists, it tries "-2", "-3" and so on while `n < 1000`. It then writes `text` with `SaveFileReplacing` and reports either "Restore log stored as …" or the failure with `SaveErrorMessage`. None of this can be reached from the unattended run, which is probably why that file also needs a restore entry point.

I'll move the restore, the collection of the text and the log storing into one shared routine in the engine. Both callers then go through it, and the button handler keeps only the UI work: showing the log, disabling the button, and sizing the list box's horizontal extent afterwards. The handler still passes `add` for display and its message-pumping cancel check. The log storing now runs inside the block rather than after it, and I need to check that nothing in that block's scope depends on the order.

The shared routine must keep the naming rule exactly as it is. That means the same stem, the ".TXT" suffix, numbering from 2, and stopping below 1000. The stored file must hold every restore line, each ending in "\r\n", and the result line must come through the same callback. A test should pin down the free-name search when earlier logs exist and the failure message when saving fails. It should also check that a cancel between targets still ends the restore.